The fleet benchmark's memory figures can't be trusted. When it refreshes from the scripted server, that server runs as a thread in the benchmark process and keeps its own copy of the generated answer plus its send buffers. All of that is counted in the peak memory we report for the client. The parse-and-map benchmark reports no memory figure at all. The refresh benchmark only gives the peak of each refresh over what was already resident, so it hides what the client costs overall: the network stack, its worker thread, the kept snapshot, and what the allocator retains. I want peak-memory numbers that count only our own code.

Today `ReadAndMapFleet` parses the generated answer, builds a snapshot and counts remote drives in a loop, and it reports only drives, answer size and throughput. `RefreshFromScriptedServer` makes a `ServerThread` that runs a `FakeHttpServer` on a `QThread` inside this same process. `refreshes` then measures, for each iteration, `VmHWM` minus the `VmRSS` taken just before, after resetting the peak through `/proc/self/clear_refs`. These are process-wide counters, so anything the server thread allocates lands in the client's peak. That includes the captured `QByteArray` body, the response copy and the socket buffers while it writes several megabytes.

A thread can't be excluded from per-process RSS, so the server has to move out of the process. The simplest way is for the benchmark binary to start itself with a `--serve-fleet` argument. In that mode `main` calls a small function before `benchmark::Initialize`. That function builds the body, starts the `FakeHttpServer`, prints its URL on stdout, flushes, and runs `QCoreApplication::exec()`. On the benchmark side, a `ServerProcess` wraps a `QProcess` and starts `applicationFilePath()` with that argument. It waits up to 60 seconds for a line to read and takes the URL from it. On destruction it kills the child and waits for it to finish. This replaces the atomics and the polling loop of the thread version. The cost is that the server now builds its own body, so the benchmark no longer passes one in. Writing a separate helper binary would need build changes; running our own binary again does not. The check on argc must come before Google Benchmark runs, or the child would run the benchmarks instead of serving.

For the client I want two figures. I keep the per-refresh peak, renamed `refresh_peak_MB` and measured against the resident size at the start of each iteration. I add `client_peak_MB`, counted from a `VmRSS` baseline taken, with the peak reset, before the `PrometheusClient` is constructed. That baseline has to be read once, at the top of `refreshes`. I take the first value right after the first snapshot is published, then raise it to the highest `VmHWM` minus baseline seen after each iteration. The loop's local variable `before` clashes with the new outer one, so it becomes `resident`.

For the parse-only benchmark, a peak read inside the loop would be misleading. After the first iteration the allocator keeps freed pages, so later runs seem to cost almost nothing. I measure only the first reading in the process, in a function-local static lambda, and report it as `peak_MB`. The reading itself goes into a `readAndMap` helper so the lambda and the timed loop share it. I also drop the fixed `now` timestamp and pass a trivial `FleetTime`, which probably doesn't matter to parsing. One catch is that the static means the figure is truly first only if nothing else in the process parsed a fleet earlier. Benchmarks registered before it could disturb that, so the order is worth keeping in mind.

Edge cases: if the child never prints, `url` stays empty and the first refresh fails through the existing `SkipWithError` path. If `QTest::qWaitFor` times out, the initial `clientPeak` is still computed but the result is skipped anyway. `<QThread>` can go, and `<cstdio>` and `<cstring>` are needed for the print and the comparison. `QProcess` probably still needs an include if it isn't already there.

To check this, run it and confirm the scripted refresh's `refresh_peak_MB` drops by about the answer's size compared with before. `client_peak_MB` should be at least `refresh_peak_MB` and roughly stable across the five iterations. No stray server process should be left behind after the run.